TEventGrid carries two functions for publishing newly appended rows. The public publishAppendedRows only forwards to a private twin, publishAppended, and internal callers use the private one. The grid should have a single way to publish appended rows, so readers and maintainers do not have to wonder whether the two behave differently.

Today publishAppendedRows(maxRows) just calls publishAppended(maxRows). The private one does the real work: it returns early when rowCount_ is not above publishedRows_ or when maxRows is 0, and otherwise publishes from publishedRows_ onward. The header declares the private one with a default of -1. AddRow (when updateCount_ is 0), EndUpdate and sortRows all call the private name. I fold the body into publishAppendedRows and drop the private declaration and definition. The internal callers then call publishAppendedRows() with no argument. That relies on the public declaration also defaulting maxRows to -1. I still need to check that, or add the default, because otherwise those calls won't compile. I keep the public name rather than the private one because outside code, probably the main form's row filling, already calls it.

Behaviour should not change. A test should pin down a few cases: AddRow outside an update notifies observers of the new rows, EndUpdate flushes rows appended during the update, and sortRows publishes pending rows before it reorders. maxRows == 0 and the case with no new rows should both stay no-ops. The header also renames Columns(ACol) to column(col), so any callers of Columns need updating too.